Several places in the code each open a folder and sync it after renaming a finished file into it, so that the rename survives a power loss. The HTTP download code keeps its own copy of this logic. It should use one shared version so the behaviour stays the same everywhere and can be tested once.

The download code today has a private `SyncFolder` helper. It opens `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, gives up quietly if the open fails, hands the descriptor to `calls.sync_folder`, and closes it. The registry store does nearly the same thing, but maps an empty parent to "." and calls `::fsync` directly. The recordings index is also starting to need a folder sync. Three hand-written copies can drift apart, for example on the empty-path case or on leaking a descriptor. So I am moving this into the shared sys files header and calling it from `HttpDownloadToFile`.

The shared helper has to take the sync call as a parameter rather than calling `::fsync` itself. The download code routes it through `calls.sync_folder` so tests can watch it, while the registry passes `::fsync`. It should probably keep the "." fallback for an empty parent. A test should check that a successful download still calls the injected `sync_folder` exactly once on the target folder, and that a folder which cannot be opened is skipped without failing the reply.